The history window for a site shows the recorded results and two charts. One chart plots 收录 and 反链 over time, the other plots each keyword's result page over time. It gives no quick per-keyword answer to three questions: where does the keyword stand now, and what were its best and worst pages? Users also have to read the rank lines closely to spot when a keyword moved up or down. Add a per-keyword summary of the newest, best and worst page. The summary must be readable by assistive technology. Also make page moves visible on the rank chart.

Right now HistoryWindow draws both charts itself through DrawCounts and DrawRanks. That puts the colours, axes, time formatting and series building in the window's own source, and the header holds its own literal 11 for kBeyondTenPagesValue. The window is already large, and marking moves on the rank chart would make it larger. So I am moving the chart building into a separate history charts unit. The window will include it and define kBeyondTenPagesValue as that unit's kBeyondTenPagesChartValue, so existing tests that use HistoryWindow::kBeyondTenPagesValue keep working and there is only one source for the value. In place of the two Draw methods, the window gets FillKeywordSummary(const SiteTrends&) and a second QTableWidget, keywords_, with columns for keyword, newest, best and worst.

Edge cases matter here. If the newest search failed, the summary shows "未得到" and not a page, and that failure never counts as the worst page. A keyword that was never answered shows "—" for best and worst. "Not in ten pages" reads "10页以外". On the chart, a failed search between two answered pages is stepped over; it is not counted as a move. Each move gets a triangle at the new page: 前进 when the keyword gets closer to page 1, 后退 when it drops back. The triangle series stay out of the legend, and the chart title explains the markers. Tests should check the marker positions, and should read the summary rows through QAccessible both when the newest search succeeded and when it was blocked.